The tornado section of the demo opens with the funnel already fully formed from cloud to ground. From the first frame, the smoke column, the flying debris and the dust at the foot are all visible. It should instead begin by reaching down out of the cloud and touching the ground within the first seconds. The debris and the ground dust should appear only as the funnel gets low enough. That way the section has a proper opening beat instead of a static start. The effect must still depend only on local time, so that seeking or replaying the section gives the same picture.

Right now placeSmoke and placeDebris work out each grain's alpha only from its height h within the funnel, the grain's own fixed values and spin, and spin comes from spinAt(time). Funnel smoke fades in over the first sliver of height and out near the top, from 0.85 up. The dust ring cycles through fract of offset plus rise times spin / 1.6 times 0.6. Debris fades out above 0.75. None of these terms knows how long the section has been running, so at time zero the whole column is already there. Nothing shows the funnel's arrival.

My plan is a single time-driven touchdown value that goes from 0 to 1, smoothed, over the first 2.5 seconds, built with the existing smooth01. I treat h as running from 0 at the ground to 1 at the cloud. At any given touchdown the funnel has reached down to 1 − touchdown. A grain shows once its h is above that point, with a soft edge about 0.12 wide so the tip doesn't cut off hard. I multiply this reached factor into the smoke and debris alpha, and I don't replace the existing fades. That keeps the current top and bottom shaping untouched once touchdown reaches 1. I leave the deck grains alone, because the cloud deck should be there from the start. Dust sits at the ground, so a reached factor based on height would say little for it. I gate it on touchdown alone with smooth01(touchdown·3 − 2), so it only kicks up in the last third of the descent, when the tip is near the ground. I considered animating the grains' positions or shrinking the funnel height, but that would tangle with the foot travel and axis snaking. Fading by height gives the same look and keeps everything a plain function of local time.

For edge cases, the +1 offset inside reached means a grain right at the front already shows fully. Grains a little below the front fade in over the 0.12 band. After 2.5 seconds touchdown should be exactly 1, assuming smooth01 clamps, and that probably needs a quick check. The front then sits at 0, so every grain with h from 0 up is fully reached. The dust gate also hits 1 there. So nothing changes after the opening seconds. The header comment describing what moves with time should also mention the descent.

A test should check a few things. At time 0, funnel and debris alpha are zero below h = 0.88 and the dust is invisible. At a midpoint, alpha follows the height front. From 2.5 seconds onward, alphas match the old formulas exactly.